In the working and social behaviour window ("Arbeits- und Sozialverhalten"), every formulation option takes exactly one fixed-height row. A teacher who writes a longer formulation of their own into the text file sees it cut off mid-sentence, and cannot tell from the screen which option they are picking. Options should grow to as many lines as their caption needs, up to a few lines. Anything longer should still be reachable, for example as a tool tip. Nothing may overlap or run outside its frame or the window. The grade 3/4 and competences windows should behave the same way.

Today `createControls` gives each `Option1` entry a fixed spot inside `Frame1`: left 180, top 300 + i·320, width 9120, height 300. The positions are set once. `ShowOptions` later swaps in the captions for the chosen category but never moves anything. A caption that wraps therefore just loses its second and later lines. The frame is 3560 high from `AreaTop` 2040. The text boxes sit at 5760 and the buttons at 8280, and the window is 12600 by 9000. All of these are literal numbers that assume one row per option.

The layout has to follow the captions, not the other way round. So placement belongs in `ShowOptions`, after the captions are set, and not in `createControls`. The other two windows need the same thing. The competences window already has its own `placeRows`/`addRows` that sizes by `captionLines()`, and the grade 3/4 window has its own `addRows`. I'd rather not copy the competences helper a third time. I'll move row placement into a shared `ChoiceRows.h` that all three include. It gets a `placeRows` that takes a cap on lines per row, and a `placeWithin` that finds the largest cap still fitting a given height. Here I call `placeWithin(AreaHeight - 60, …)` with `placeRows(Option1, 180, OptionTop, 9120, OptionHeight, mostLines)`. A very long formulation then gets as many lines as the frame allows. What doesn't fit should go into the tool tip, which the shared helper has to provide.

For that to be useful the frame needs more room. I'll raise `AreaHeight` from 3560 to 5060. Then everything below follows from it instead of being a literal. `BoxTop` is the frame's bottom plus 160, `ButtonTop` is `BoxTop` plus 2520, and the window height becomes `ButtonTop` + 720. The two `Text1` boxes, `Command4`–`Command8` and `Command5` all move to those tops. The widths and left positions stay as they are. `Option1.add` in `createControls` now only creates the controls, because `ShowOptions` places them. `LayCover(Picture4, Frame1, Command6)` stays as it is. I should check that it still covers correctly with the taller frame.

Edge cases come next. If all options are one line, `placeWithin` should settle on a generous cap and change nothing visible. If one option is enormous, the cap must drop so that the other options don't get pushed out of the frame. An option that is empty or unused shouldn't break the row count. Category switches relayout every time, so stale heights from an earlier category must not leak through. Every call has to set each row's height fresh.

The test should replace one shipped line in `Daten/TexteAV.txt` with formulations of several lengths and open the window. It picks the first class, clicks `Command1`, and checks that `Option1(1)` carries the text. The text should show whole exactly when it's short enough, and the window should stay readable, with no overlap and nothing outside its frame or the window. A rendered PNG per length makes it easy to eyeball. The other two windows should get matching checks once they use the shared helper.